The message-window draw benchmarks run only on one drawing thread. They also never finish the frame inside the timed loop. The renderer can spread drawing over several threads, so these numbers say nothing about the multi-threaded path. If draws are queued and not completed, they may not even count the full cost of a frame. I want the clear, bare-page and open-window benchmarks to report both the single-thread and four-thread cases, with every iteration timing a finished frame, so they can be compared with the other draw benchmarks.

Right now BM_ClearTarget, BM_MessageWindowFullPageFrame and BM_MessageWindowOpenFrame each set the render target to the headless app's surface. They then loop over clear, optionally Update, and optionally Draw. Nothing in the loop finishes the frame. Each is registered with a plain millisecond unit, so only the default threading is measured. If the renderer batches or defers work, an iteration can end before the pixels are written. The measured time could then be mostly queueing.

The other benchmark files are moving to a shared helper in bench/draw_threads.h. Each draw benchmark holds a vgbench::DrawThreads object built from the benchmark state, which probably sets the drawing thread count from the registered argument. Each iteration ends with vgbench::EndFrame(), and registration goes through Apply(vgbench::OneAndFourThreads). I am following the same pattern here rather than calling plat::gfx::FlushDraws directly or hand-writing Arg lists. That keeps the thread setup and frame completion identical across benchmarks, so results line up.

The DrawThreads object has to be built before TheFrame() and SetRenderTarget. That way the thread count is in place for the whole run, probably including setup. EndFrame belongs inside the loop after the last draw. In the open-frame benchmark that is after Update and Draw. The open-frame benchmark's pre-loop check that the window is open with its page finished stays as it is; its draws stay untimed because they are outside the loop. I need to check that the helper tears down cleanly when the benchmark returns, since these benchmarks share one static frame. A run should pin down that each benchmark reports two variants, one and four threads, and that the four-thread version still finishes every frame.